Commands that pass over the active data file reuse the one reader opened at USE time. If the file has been rewritten or removed since, a later pass should read the file as it stands on disk. If the file is gone, the user should be told "No such file." instead of reading stale data.

Right now gather_cases calls active.reader->read_header and then reads cases through that same reader, which was opened once by use_file. The comment says every pass reads the file as it now stands, but the code relies on a single long-lived handle. I want each pass to open the file fresh. The shared helper open_pass goes through active.files, opens the file by name, reports a missing file, and reports a bad header as a damaged file. gather_cases then just returns false when it gets no reader back. use_file stops keeping a reader and keeps the FileSystem pointer instead.

The check that every requested position still exists and still holds the same name as in the header USE read stays. It now fails straight out of the loop with write_damaged_file, which makes the code simpler. Other passes that still use active.reader need a look. Tests should pin down three cases: a file replaced between passes is read anew, a deleted file gives "No such file.", and a file with renamed or missing variables is reported as damaged.